The auto-update test that loads a hot file can age the cached copies before the tree has finished deciding which channels' headlines are fresh. Hot-file copy checks no longer happen inline when the file loads. The test should wait until those checks are settled, so the aging step reliably comes after the freshness judgement.

Hot-file headline updates used to be decided synchronously in UpdateHeadline, which resolved each node and skipped fresh copies on the spot. The view now sends the channels' copy questions to a CopyFinder that answers on another thread. Answers come back to the window's thread through a queued call, and only then are downloads queued. In ATickBringsNewEntriesUnreadAndLeavesTheSelectionAlone, LoadTreeFile for hot.xml returns before that freshness judgement is made. The test later ages the copies again, and if that lands before the finder answers, "hot" could be judged stale and queue a download the test does not expect. The result would depend on timing.

The view now exposes awaitingHeadlines(), which is true while hot-file copies are still being looked for. The simplest fix is to wait on it with waitUntil right after loading hot.xml, and to assert that the wait succeeds, before touching the news item or aging anything. Adding a sleep would be the wrong fix because it is still racy. The Channels tests get the same kind of wait, so this test follows that pattern.